History recording takes a separate history-only cycle record whose outcome is a loose string such as "O.K" or "N.G". The cycle, the panel and the history should share one inspection value with a typed outcome, so nothing has to be converted or spelled by hand.

This helper, RecordUntilKilled, builds a history::Cycle for each n. It sets a serial of "N" plus n, picks the outcome string "O.K" or "N.G" by parity, fills both waves with n and -n, and records the cycle before writing n to the fd. Now that history::Record takes an Inspection, this loop has to build one too. I create it through Inspected with Outcome::OK for odd n and Outcome::NG for even n, which probably fills in the timestamps as the strip test's use of it suggests. I then set serial and the two waves the same way as before. The write to the fd and the _Exit on a short write stay as they are.

The other callers, meaning the benchmarks, the load tool, the strip test and the server test, need the same switch. CountCycle now compares against the enum. The test that kills this recorder should still find each acknowledged n recorded with the right outcome.